The proxy leaves redirects to libcurl, which follows any 3xx answer that carries a Location, such as 300, 304 or 399. Only 301, 302, 303, 307 and 308 should be followed, up to ten of them. Any other answer should come back as-is with its own status and body. Going past ten should fail with the exact text "Maximum (10) redirects followed".

Today perform_exchange has curl follow redirects, capped by kMaxRedirects at 10, for http and https. The Receiver watches every head in the chain and treats any 300–399 head with a Location as followed. Because curl owns the chain, I can't limit which statuses are followed, how the method changes, or which headers are resent. So perform_exchange should make exactly one request. The Receiver keeps the first Location value, trimmed. When a head ends and its status passes is_redirect_status with a non-empty Location, it returns false to stop the transfer there, without reading the body, and the caller gets a RedirectAnswer. I'm not tuning curl's own following because the new request-side helpers (first_hop, redirected_hop) can then decide the method rewriting themselves and keep authorization and cookie headers to the first origin.

Several edge cases need care. Interim 1xx heads are still skipped, trailers are still ignored, and a redirect status with an empty Location is treated as an ordinary answer. Stopping from the header callback probably makes curl report an aborted transfer. I need to check that this is recognised as a redirect and not turned into an ExchangeFailure. The caller now has to resolve the Location, count hops and write the limit message itself. Tests should check each status from 300 to 308 plus 399, confirming that only the five redirect statuses are followed. They should also check that ten hops pass while eleven fail with the exact message, and that the Location bytes arrive unchanged.